The reporting and stream-reporter pieces still find time and device information on their own. The event reporter builds its timestamps from a hidden clock, the button-tap reporter uses a separate wall-clock helper, and the service client base reaches for the device itself. Every caller, including this button-tap capture test, should pass in the clock and device it uses. That way time and device come from one injected source and stay under a test's control.

Right now this test builds BrevolaEventReporterImpl from the log alone, hands makeButtonTapReporter the result of systemWallClock(), and builds ServiceClientBase from client type, network, settings and log. The reporter's constructor, the stream reporters and ServiceClientBase are being changed to take their time source and device explicitly. So the test stops compiling until it passes them. I pass SystemClock::shared() to the reporter and to makeButtonTapReporter, the same clock the EventStream already takes elsewhere. That drops the separate systemWallClock() path and leaves one clock type. For the device I use tvmtest::processDevice from DeviceTestSupport.hpp, so the test does not need a real UIDevice.

I could give these constructors default arguments instead and leave callers alone, but that would keep hidden globals and make a missing dependency easy to miss. Making the parameters required means every call site has to change: the sibling reporting tests, the benchmark's environment, makeTestEnvironment, the session rig, and the shared() singletons. The assertion here stays as it is. A tapped button should still yield exactly one engage report at the emulator. That check shows the wiring still works with the real system clock.